Cursor row loads and inserts are slower than they should be. Each time a cursor reads the current record or posts a new one, it rebuilds the full column-list SQL for the table and prepares the statement again. In tight loops over many records this repeated work adds up. Both operations should reuse their work across calls and produce the same results as today.

Right now `Cursor::load_current` builds a column list from `h_->def.fields` on every call, joins it into a "SELECT ... FROM ... WHERE rowid=?" string, and passes it to `engine_.prepare`. `Cursor::post` does the same in the Insert branch, building the INSERT text with non-AutoInc columns and "?" marks. That SQL depends only on the table definition, so I build both strings once in `Engine::load_definition`, next to where `h->def` is set. I store them on the `FileHandle`, so they are rebuilt whenever the definition reloads.

Even with the string cached, `engine_.prepare` still does a lookup in the connection's statement cache. So each cursor also keeps a slot holding the raw statement. The slot is tagged with the connection and a counter that the connection bumps whenever it finalizes its cache. If the connection or the counter differs, the statement is prepared again. This covers the case where the handle moves to another connection or the cache is cleared. The slots need to be mutable because `load_current` is const. Tests should check that reads and inserts still work after the cache is cleared and after the definition reloads. They should also check that a reused statement is reset and rebound correctly on each call. I still need to confirm that `Stmt` resets a statement it does not own when it is done with it.